How an attachment path is encoded for a mail request, with UTF-8 and native separators on Windows and 8-bit file names elsewhere, is decided inline in the PDF mailing code. Any other caller that attaches a file has to copy that platform split. It should be reachable from the mail layer, so every attachment gets the same encoding.

Today MailPdf builds its request by branching on Q_OS_WIN. On Windows it passes QDir::toNativeSeparators(pdfPath) as UTF-8, because Simple MAPI turns that into the ANSI code page or wide characters, while the 8-bit name would lose characters outside the code page. Elsewhere it passes QFile::encodeName. That rule concerns how the mail backends read attachment values, not PDFs, so it belongs in the mail module next to loadMailPlatform. That module already picks the backend with _WIN32 and VELORIX_MAIL_LINUX.

I'll move the branch into a mail::AttachmentPath(const QString&) returning std::string. I'll declare it in the mail header (adding <string>) and carry the Windows explanation over into its comment. The new function keys on _WIN32 to match the module's existing checks, instead of Q_OS_WIN. MailPdf then calls it and drops its QDir include. QFile probably stays because other code there may use it, which still needs a look. A test should pin down that a Windows path with forward slashes comes back with backslashes as UTF-8, and that a non-ASCII name elsewhere equals QFile::encodeName's bytes.